The device can only draw into its own window. Several views of the same scene in separate windows are wanted: a second view, a preview, and so on. Making a second device for each one would mean loading every texture and vertex buffer again. The wanted outcome is one device that can render into extra windows of any size, each with its own depth buffer. Clearing, drawing, presenting and reading back the image should all follow whichever window is current. Switching back to the device's own window must restore its projection and camera unchanged.

Today dxDevice8 has a single destination. Presentar calls the device's Present, and LeerImagen takes the device's back buffer with GetBackBuffer. Clears and draws go to whatever render target the device was created with. Projection and view are single members, proyeccion and vista, so nothing can tell one window's camera from another's. The pages and buffers are created on one IDirect3DDevice8, which is why a second device is the wrong answer: nothing would be shared. Direct3D 8's answer is CreateAdditionalSwapChain on the existing device.

I'll add a small owning object for the extra window, dxVentanaAdicional. It holds the swap chain, its back buffer and a depth-stencil surface. The depth surface has to be its own because the device's depth buffer is sized to the device's back buffer, and a target larger than that cannot use it. The object is noncopyable, can only be built by dxDevice8, and releases all three interfaces in its destructor. Creation returns null for a null device, a null window or a non-positive size, and also when any of the three creations fails, deleting the half-built object. A separate call, PonerDestino, picks the destination. Presentar and LeerImagen then branch on it, and LeerImagen AddRefs the stored back buffer so its existing release path stays the same.

The projection and camera belong to the destination. When leaving the device's own target, I save its projection, view, eye and target in separate members. When coming back, I restore them and set them again on the device, projection first and then view. Choosing the destination that is already current returns 0 and does nothing. A refusal returns E_FAIL and changes nothing. The destructor must call PonerDestino(nullptr) before dropping the device, and a window object must not be deleted while it is current. The GL backend that stands in for Direct3D 8 also needs to track a current framebuffer, size, depth and stencil rather than only the device's own, or Clear will wrongly reject or miss the other target.

The test should check the following. A zero width gives null. A 40x30 window reports that size and has one live swap chain. After choosing it and clearing to green, reading back gives 40x30 green pixels, and Present goes to that swap chain. Going back restores the matrices and issues those two SetTransform calls, and reads return the device's own size again. Deleting the window leaves no live swap chains or surfaces.